The failure dump in the test for /names, /whois and /list carries more than it needs to: a "no list window" prefix and the list window's title in front of the rows. When the test fails, the output should be just the list rows if the window exists, or the status transcript if it doesn't. That keeps it short and in line with the other integration tests.

Right now the `dump` lambda in NamesWhoisAndListFillTheListWindow has two paths. If `client.ui.list` is null, it returns "no list window" followed by `client.statusTranscript()`. Otherwise it returns `win.titleText`, a newline, and `PrintToString` of `listBox.rows`. The title and the prefix add noise and nothing more. A missing window is already clear, because the status transcript will show up instead of rows. The tests around this one are being trimmed the same way: `SetUp` now uses `signOn()`, the `hasPrivat` helper is inlined, and the TLS cases are merged.

I'll turn the lambda into a single conditional expression: rows when the window exists, otherwise the status transcript. Both branches produce a std::string, so the types match. Only failure output changes, so the assertions that use `dump` keep their meaning. There's nothing new to test, but the test should still build and pass after the edit.